The spectrum index is too heavy for large files. It keeps one entry for every spectrum, and each entry carries wide offsets plus a full encoding description for both of its directly decodable arrays. For runs of a million spectra or more, that costs a lot of memory, and growing the index copies the whole run. The goal is a compact per-spectrum entry that holds the same information: where the arrays' markup lies and, when present, where each array's text lies and how it is encoded. Decoded points, fault reporting and the direct-decoding shortcut must all behave exactly as they do today.

Today `ArrayText` holds the start and size of an array's base64 text together with its `ArrayEncoding`. `DirectText` checks that the text fits in 32-bit offsets and then builds an `ArrayText`, getting the encoding from `EncodingOfArray`. It returns nothing when that call throws `MzmlFault`. `ReadDirectArrays` keeps one optional of each kind and wraps both in `DirectArrays`. `DecodeDirectly` then reads `direct.masses.encoding` and `direct.intensities.encoding`. The index entry stores that whole optional `DirectArrays` inline, so every spectrum pays for two complete encoding objects and an optional flag on top of its 64-bit arrays offsets.

To make the entry small, I want it to keep the two text positions as plain start/size pairs and pack each encoding into a byte. The index side probably puts the precision in the lowest bit, zlib in the next, and numpress above them. That only works if `ArrayText` is nothing but position. So the encoding moves out of it, and `DirectArrays` gains `massEncoding` and `intensityEncoding` beside the two texts. In this file, `DirectText` still has to produce position and encoding together, or nothing. I'll give it a small local struct pairing an `ArrayText` with its `ArrayEncoding`. An output parameter or a separate encoding lookup in `ReadDirectArrays` would split the all-or-nothing result. It would also move the `MzmlFault` catch away from the one place that now decides whether an array is directly decodable.

The bounds test against the `quint32` maximum stays as it is, so a text that starts before the arrays, or ends too far past them, still gives no direct result. The `usual` bookkeeping is unchanged too: a repeated array of the same kind, a faulty array, or a missing declared length still drops the shortcut. At the end I unpack the two pairs into the widened `DirectArrays`, and `DecodeDirectly` reads the encodings from their new fields.

Elsewhere, the entry becomes a class with accessors for the arrays' start and end and for `direct()`. It throws for markup beyond the 32-bit range, and the index's entries become a deque. Callers such as the decode-ahead code switch to those accessors. Tests should check three things. First, direct decoding gives the same points as the general path across float32/float64, zlib and numpress. Second, every encoding survives being packed into the entry and read back. Third, a spectrum with a second array list, or a duplicated array kind, still has no direct arrays.